Once a package passes verification, later starts trust the launcher's record of it and skip reading the file. Bytes damaged beneath the file system, such as by a failing disk, leave the file's identity unchanged, so a corrupt package keeps being started indefinitely. The package should be re-read in full at least daily, and again after its client fails, so that damage is found and the package is fetched again.

Today VerifyPackage keeps, in the user folder, a record built from the name, key, file identity and signature bytes. A later start whose record matches passes on the record alone (fromRecord) and never reads the package. Corruption below the file system leaves identity intact, so nothing ever reads it again. Rather than add a timestamp field to the record, I use the record file's modification time as the moment of the last full check. FullPackageCheckIsDue is true when kFullCheckEverySeconds (one day) or more has passed since then, or when that time lies ahead of now because the clock was set back. It is false with no record or an empty folder. VerifyPackageInFull simply forgets the record and calls VerifyPackage. A failure then deletes the package, its signature and the record, and a pass writes the record afresh, which resets the clock.

I run the full check in LaunchClient after the windows close, so it never slows a start. That call needs the publisher's key, so LaunchClient takes PublisherSettings and Button1Click passes start.publisher(). When a client fails, I forget the record so the next start reads the package in full. The header needs <cstdint>. A test should pin the boundary one second before and exactly at a day, the clock-back case and a missing folder. It should show that a sound package stays and its record is rewritten. It should also show that a byte changed in place, with a record still matching, passes VerifyPackage but fails the full check, which removes all three files.